Our tests find the shared corpus and fixture databases through a directory baked in at compile time, and each test file builds its own path strings by gluing on "/corpus" or "/fixtures". That ties every test to one build-time location and copies the same fragile path handling from file to file. Tests should find shared files one consistent way, so the location can be settled in a single place.

Right now this index page test keeps a kShared string set from TESSALY_SHARED_DIR and loops over "/corpus" and "/fixtures", building each directory path with kShared + dir. The check, index tree and row re-encode tests do the same thing, sometimes with std::filesystem::path and "/" instead. I'm switching all of them to the one helper, tessaly::testing::SharedPath from support/shared_copy.h. It takes path parts, or a relative string such as "fixtures/tessdata-2009.mdb", and returns a path. A per-file constant would still spread knowledge of the macro, and that's the thing I want to get rid of.

In this file the directory names lose their leading slash and go straight into SharedPath. Otherwise the loop stays as it is: it skips anything without the .mdb extension and still reads each file through dirent.path().string(). In the other files, string concatenations become SharedPath calls, with .string() on the result where ReadWholeFile takes it, and NoteCase paths become relative. Keeping the same test bodies should be enough to show that every corpus and fixture file is still found and every page still round-trips.